The test harness can only boot a QEMU guest whose SCSI disk looks like a fixed hard disk. We need to choose whether that disk reports itself as removable, the way a USB floppy drive does. Then tests can check that real drives work and that hard disks or their partitions are refused without being touched.

Today BootGuest builds a virtio-scsi controller plus a scsi-hd device on bus s0.0 whenever boot.scsiDisk is set. Nothing it passes marks the disk removable. So the guest sees a fixed disk with INQUIRY's RMB bit clear. If the drive code checks removability before treating a device as a floppy drive, the existing FormatOnAScsiDisk test would no longer stand in for a USB floppy. We also could not write a matching test showing a fixed disk is rejected.

I'll add a boolean to GuestBoot that defaults to false and append ",removable=on" to the scsi-hd device only when it is set. That keeps the default a plain hard disk. A separate device type or a free-form device-options string would be more than this needs. FormatOnAScsiDisk must set the flag. A new test should boot both a GPT hard disk, using its small first partition, and a floppy-sized fixed disk. It should pin down that R, B and F each print the refusal message and leave the image byte for byte unchanged.